The random-number seed that the simulation draws from is a free-standing global, `RandSeed`, separate from the world state. The tests read it directly to check how many draws each action costs. Because of this, a world cannot carry its own random stream. Two worlds, or a world restored in a test, share a single seed that nobody owns. The seed should live with the world it drives, and tests should read it from there. The seed values and draw counts the tests expect must stay the same, since the simulation's behaviour must not change.

Today the simulation keeps its pseudo-random state in a global `RandSeed`. Every draw, whether for a market's speeds, for throwing a grid, or for a frame's twelve draws per planted plot, advances that one variable. The window tests use it as a ledger. They compare it against `StartSeed` or against `SeedAfter(seed, n)` to prove that a click costs `DrawsPerMarket` draws, that a rebuild costs `DrawsPerRebuild`, and that a right click, a release outside the image, a delete, or a paused idle call costs nothing.

The trouble is ownership. The world object (`World()`) already holds `MarktList`, `MouseX`, `Paused`, `RepelSign` and the grid states, but not the seed that decides them. The world's state is therefore not self-contained. Resetting or rebuilding a world in a fixture does not reset its randomness, and any second world would silently interleave draws with the first. I want the generator to be a member of the world, so the world carries it as `World().Rand` and its current value as `Rand.Seed`.

I could keep the global and add an accessor on the world that returns it, which would touch fewer places. That only hides the sharing, though, and leaves the hidden coupling in place. A thread-local or a singleton generator object has the same flaw. Moving the state into the world is the change that actually gives each world its own stream, so I'll do that and route every draw through the world's generator.

Outside this file, the random functions and every caller that draws need a look. They probably have to take the world's generator, or reach it through the world, and not touch the global. The start-up path matters most. The test `SeedAfterOneGridAndOneMarket` pins the seed after start-up to 1506002999, which is `SeedAfter(0, DrawsPerRebuild + DrawsPerMarket)`. So the world's generator has to start at 0, and start-up must still make exactly one grid and one market. Test helpers such as `SeedAfter` and `DrawsFrom`, and probably `GridFrom`, model the generator from a seed value. They should keep computing the same sequence, so they stay as they are.

In this file every read of `RandSeed` becomes `World().Rand.Seed`: in the hover test, the click test with its two speed kicks drawn x before y, the two-market drawing test, the release-outside and right-click tests, the window-system test, the attract/repel loop over mouse buttons, and the delete test that snapshots the seed before deleting. The same substitution goes into the share-cascade, value-entry, observe-step, pause and start-up tests. No expected value changes. That is the point: the move must be behaviour-preserving.

The tests should therefore still pin the exact draw accounting. The start-up seed should stay at its fixed number. One market should add `DrawsPerMarket`, each rebuild should add `DrawsPerRebuild`, and one stepped frame should add twelve draws per plot that is not `NoCrop`. Paused idle calls and event loops should leave the seed untouched, and running ones should move it. If any draw still goes through a leftover global, these equalities will catch it, because the world's seed would lag behind.